The date-period helpers only know two period lists, past and future, and each list has its own Fill and Apply function. The period lists are growing: the future list gains "Next 7 days" and "Next 14 days", and a third list for bookings is wanted. That list should offer entries like "Tomorrow", "Next 7 days" and "Next month". Every list should work through one fill-and-apply path, so that a new list doesn't need yet another pair of wrappers or another branch in the period selector.

Right now the header declares FillPastPeriods, FillFuturePeriods, ApplyPastPeriod and ApplyFuturePeriod. In the implementation these are thin wrappers around anonymous-namespace Fill and Apply functions that already take a TPeriodList. TPeriodSelector has its own enum, TPeriodKind { Past, Future }, and LoadCaptions and Apply branch on it to pick a wrapper. Adding a Bookings list this way would mean two more wrappers and another enum value to keep in step with TPeriodList. The general functions already exist, so I'll promote them to the public FillPeriods(comboBox, list) and ApplyPeriod(list, from, to, comboBox, today) and drop the wrappers. I'll make TPeriodKind an alias of TPeriodList so existing TPeriodKind::Past/Future code still compiles and Bookings comes for free. The header then has to include reports/Period.h itself instead of the .cpp doing it.

Callers of the old names need updating, including a translations test that called FillFuturePeriods. Tests should check each list's entries in order, with Past at 9, Future at 11 and Bookings at 13, all ending in "Custom". They should check that every entry matches the calendar on every day over several years, for example that "Next 7 days" covers today through today+6. They should also check that "Custom" and out-of-range indexes leave the dates unchanged. Future's Custom moves to index 10, so hard-coded indexes in tests, such as the month-clamp case, need another look.